When the deep search the game waits for cannot run, for example because it throws for lack of memory, the failure escapes and ends the waiting work. In other cases it reads as an empty result that looks like a real answer. The computer's turn then ends without a word, or the game stops. A failed search should instead reach the game as a failure it can recognise, so it can retry or tell the person.

At present `run_at_once` answers a Search wait with `runner.deliver(run_search(w.search))`. If `run_search` throws, the exception leaves the loop and the coroutine waiting on `searched()` is lost. The awaiter also hands back a bare `deep::SearchResult`, so callers have no way to tell "could not run" apart from "ran and found nothing". I'll make `searched()` yield a `SearchOutcome` that pairs the result with a `failed` flag. `deliver()` stores it unfailed, and a new `Runner::search_failed()` stores an empty result marked failed, then resumes. Failure then travels through the same resume path as a result. I prefer this to an optional or a sentinel in `SearchResult`, because a default result with `found == false` already means "no move", and a failure must never be taken for a result. In `run_at_once` I catch `std::exception` around `run_search` only. That keeps `deliver` itself out of the try block, so an exception thrown while the game resumes is not mistaken for a search failure.

Every caller of `searched` has to change to read `.result` and check `.failed`. That includes `deep_choose` and the hint, and probably other front ends that deliver searches from a thread or worker, which likely need to call `search_failed()` too. Tests should show that a failed search is asked for once more. A second failure, or a search that ends with no move, should keep the turn and raise the SearchFailed notice, and a later click should resume the computer.